The `versions` and `restore` commands have no help of their own. `orvandel versions --help` treats "--help" as the script's path, and `orvandel restore my.js --help` only prints the short usage error. Both commands should answer `--help` or `-h` with a proper help page, in English or Korean as chosen. The page should describe their arguments, and its usage line should read "orvandel versions …" or "orvandel restore …" whatever path launched the program. The `apply` help should name the program the same way. Bad options should give a clear error and exit 2, as other usage mistakes do.

Today `runVersions` only counts the raw argument list. It expects exactly three entries, the program, "versions" and the path, and takes the path from `arguments[2]`. `runRestore` expects four entries and reads the number from `arguments[3]`. No option is recognised. So `versions --help` passes the count check and looks up versions of a file called "--help" in the current directory. With `restore`, a `--help` in place of the number or after it makes the count or the number wrong, and the user gets only the one-line usage message. Neither command can describe itself, while `apply` already uses a `QCommandLineParser` with a help option.

I want the same machinery here rather than a hand check for "--help". Each command builds a parser with a translated description and its positional arguments. `versions` takes PATH. `restore` takes PATH and N, where N is explained as the number `orvandel versions PATH` shows. `parse` skips the first entry as the program name, so the positional list still begins with the command name. `versions` therefore wants two positionals and `restore` three, with the path at index 1 and the number at index 2. The later logic for listing and restoring can stay as it is.

The parse-then-help sequence is identical for both commands, so I put it in one small local helper, `readOptions`. It adds the help option and parses. On a parse error it prints `errorText` to err and reports exit 2. When help is set it prints the help to out and reports exit 0. Otherwise it hands back the positionals. An unknown option now gets Qt's error text instead of the generic usage line, but the exit code stays 2, so scripts see no difference. The usage messages for wrong counts stay as they are.

Qt's own help text names the program by `argv[0]`, which is often a full path, or by a placeholder when there is no application object. That would make every command's usage line look wrong. A shared `commandHelp(parser, command)` rewrites the first line to "orvandel <command>". `apply` should use it too, and `apply` should drop the positional it declared for its own name, since the usage line now carries that name. Otherwise the help would show "apply" twice.

The Qt parser accepts options after positionals, so `restore my.js --help` should show help instead of failing on the number. I want a test for that case. I also need to check how global options such as `--lang` reach these functions. If they were still in the list, the positional indices would shift, so I should confirm they are stripped before dispatch.

The test should run the real binary and compare the first help line exactly. In English I expect "Usage: orvandel versions [options] PATH" and "Usage: orvandel restore [options] PATH N", and the Korean `versions` line should read "사용 방법: orvandel versions [옵션] PATH". The test should also check that the help describes an argument, such as N or "orvandel versions PATH". The same check should cover `apply` and `check`, so that every command names the program as typed no matter which path started it.